Every page-drawing benchmark program repeats the same boilerplate. Each one resets the program state, opens the installed var.mdb, installs the Lingue texts and selects language 1. Each also defines its own do-nothing status bar with three panels, and writes out the offscreen-platform and QApplication setup in main(). The copies can drift apart. Keeping them in sync by hand is tedious, and a new benchmark has to copy it all again. I'd like that shared setup written once and reused by every benchmark.

Right now each benchmark's setUp calls vb::resetProgramState(), opens FileInc/var.mdb under LADRIX_DIST_DIR read with dao::Database::Open, hands the Lingue table to Variabili_A::SetLingueRecordset, and sets core::settings().LanguageIndex to 1. Each file also declares an identical BenchStatus that reports three status panels and ignores their text. Every main() sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication and calls runBenchmarks. I'll move the database and text setup into a helper in the page-bench header. The database handle has to outlive setUp, because the Lingue recordset comes from it, so the helper returns the unique_ptr and each file keeps it in its g_db. The quiet status bar moves into that header too. Settings that differ per file, such as CellSize, PlcType and AppPath, stay in each setUp after the helper runs.

For main(), I'll put a template in benchmain that takes the application class. That way a benchmark that needs no widgets could later pass a lighter application object. It builds the app offscreen unless a platform is already named, then calls runBenchmarks, so tearDown still runs and the process exit code is unchanged. While I'm in runBenchmarks, I'll add benchmark::Shutdown() after tearDown. Test-wise, each benchmark should still start, list and run, and should still find its texts in English.